Calling commitTranscriptionResult on a recording that already has transcript rows stores a second set of segments, speakers and diarization spans next to the first. This happens, for example, when an interrupted re-transcription is retried as a first run, and it leaves a corrupted transcript. A first-run commit onto an existing transcript should be refused with a clear error and nothing written. Callers also need a way to ask whether a recording already holds a transcript.

Right now commitTranscriptionResult inserts the segments, speakers and spans and then marks the recording transcribed. It deletes nothing, and its comment says outright that a second commit adds a second set of rows. The current test even pins that down by committing again and expecting three segments. Replacing a transcript is already what replaceTranscriptionResult is for, so the first-run path should never stack rows on top of existing ones. I'll add a recordingAlreadyTranscribed case to KavrinDatabaseError. Its message should tell the user to re-transcribe if they want to replace the transcript. I'll also add a helper that checks whether any segment, speaker or diarization_segment row exists for the recording. The check has to run inside the same write block, before any insert, so the refusal writes nothing.

I'm not keying this off the recording's status. Any single kind of row, even a lone speaker or span, counts as a transcript, because partial leftovers would corrupt the result just as badly. The same check backs a public hasTranscript read, and the app's store interface, its implementation and the test fake each need that method too. The test for the refusal should seed segments only, a speaker only, and a span only. It should put a transcript on another recording to prove the check is scoped by recording. It should then compare the error's case and description, and confirm the database snapshot is unchanged. The old test that expected the duplicate rows gets replaced.